While a firmware update runs, the EXIT button's tooltip is a single long sentence run together with no breaks, so it probably shows as one wide, hard-to-read strip. It should be split into short lines so users can quickly see why EXIT is off and when it comes back.

In updateOperationButtons, EXIT is disabled whenever m_operation is Operation::Update, and its tooltip then explains why. That explanation is one tr() string built from adjacent literals with spaces only, so it carries no line breaks. The wording is fine; the trouble is how it lays out. I put explicit newlines at the natural sentence boundaries: after the lead-in "Not available while the firmware update runs:", and before "EXIT is available again...". I keep the text itself the same. I do this in the string rather than by switching to rich text or relying on word wrap, because plain \n is the smallest change and keeps it a plain-text tooltip.

The idle tooltip, "Close the program and release the adapter (Ctrl+Q)", stays as it is. Changing the source string means existing translations of it probably go stale and need redoing. If a test checks the updating tooltip text, it has to expect the new line breaks.